The `--stats` and `--json` figures cover meshes, vertices, triangles, points, textures and triangle strips, but say nothing about line geometry or textures that fail to load. A model made of lines, or one with a missing texture, therefore reports misleading counts. The output should report line segments, the polylines sent per frame, and missing textures, so the calls-per-frame figure can be accounted for.

Today `Model_Figures` holds meshes, vertices, triangles, points and textures (counted as decoded and drawn), plus the bounding box, the strips of one frame and calls per frame. `figures_of` takes only the model, the strip count and the edges flag. Line segments have no field. A texture the model names but which never loads leaves no trace; `textures` reflects only the ones that were drawn. The sender already joins line segments into polylines, each costing a call, and I want that visible too. I add `lines`, `polylines` and `textures_missing` to the struct, and I have `figures_of` take the polyline count as a parameter. I do not compute it inside, because the joining belongs to `Scene_Sender`, and strips already arrive the same way.

So `Scene_Sender` needs a `polyline_count()` that sums each mesh's polylines. Both callers, `Model_Run::run` and `run_view_window`, pass it through. The printing and JSON code probably need the new fields as well, which I still have to check. A test should pin the lines, points, polylines-per-frame and calls-per-frame lines for a lines-and-points model with zero triangles. It should also check `"textures":5,"textures_missing":1,` in the JSON for a textured model that has one texture missing.